When a page sends a command over its WebSocket, nothing happens and nothing tells it why. Commands are meant to go through POST /api/command. The socket should answer any incoming text with an error that points there, and it must not act on the command.

Right now the socket accepted in acceptWebSockets only pushes state and change events out. I do not connect textMessageReceived at all, so anything a client sends is dropped without a word. A page author who tries "volume 1.0" over the socket gets silence and probably assumes the server is broken. I do not want the socket to take commands, because the POST path is the one place where the HTTP side handles commands, and it must stay the only one. So I connect a handler for textMessageReceived that ignores the content and sends back an error message of type "error" naming POST /api/command. I use the existing send helper so the reply reaches only the socket that sent the text.

In the test I extend the open-page case. The page sends "volume 1.0" on its socket. It should then receive an "error" message whose text contains "POST /api/command". A follow-up query through POST /api/command should show that the volume is not "1.0", which proves the socket text was not run as a command.